The screen-saver idle timer always talks to the real session bus. Tests cannot aim it at a private bus or a fake screen-saver service. With no session bus running, it just checks that no bus exists, rather than working against an explicit connection. We want to be able to give the timer the D-Bus connection it should use. Default construction should keep working as today, using the session bus only when one is already running and never starting one.

Right now `inhibit()` calls `sessionBusAvailable()`, fetches `QDBusConnection::sessionBus()`, and returns early if that connection isn't connected. Only then does it send the async Inhibit call. `uninhibit()` fetches the session bus again and sends UnInhibit with the stored cookie when connected. Either way, it then resets `m_cookie`. The bus is looked up fresh on every call and is hard-wired, so a test cannot swap in a peer-to-peer or private bus that runs a fake org.freedesktop.ScreenSaver.

I'll store the connection in a member, `m_bus`, and add a constructor that takes a `QDBusConnection`. The existing constructor delegates to it. When `sessionBusAvailable()` is true it passes the session bus. Otherwise it passes a disconnected `QDBusConnection` named "no bus", so the bus is never auto-started. With that in place, both methods only need `m_bus.isConnected()`, and one check covers "no bus" and "bus went away" alike. I'll leave the `m_pending` and `m_cookie` guards as they are.

The header needs the QDBusConnection include, the member, and the new constructor declaration. I'm not making that constructor explicit, since its second parameter is optional and a single bus argument is the normal use.

A test should create a private bus and register a fake service there. It should then check several things:
- Disabling the idle timer sends one Inhibit.
- Re-enabling it sends UnInhibit with the returned cookie.
- A disconnected connection produces no calls and no crash.